The test for a failed link-settings save also blocks Tech2.txt by putting a directory where its temporary file would go. That no longer matches how Tech2.txt is written, so the case should go. A Tech2.txt that cannot be replaced is better covered under Wine.

AFailedSaveThrowsAndLeavesThePreviousFiles runs two cases today. First it puts a directory at paths_.tech plus ".tmp", so SaveLinkSettings cannot create the temporary file beside Tech.txt. It expects a LinkError and both files unchanged. Then it deletes that obstruction and puts one at Tech2.txt's ".tmp" path instead. It expects another LinkError, with Tech.txt already holding "2002" and Tech2.txt still holding the old text. The second case assumes Tech2.txt goes through its own temporary file at that name. With the way saving now works, that is probably no longer how Tech2.txt can fail. The failure that matters is a Tech2.txt that cannot be replaced, and a directory in the way does not reproduce that on the host.

I will keep the first case and its two checks, including that Tech2.txt equals the earlier contents. I will drop the Tech2-only case and the remove_all cleanup that only existed to set it up. I still need to confirm the fixture cleans up the leftover ".tmp" directory afterwards. The comment will say where the other case is now tested: under Wine, with Tech2.txt held open. That test should pin down that the save throws, that Tech.txt comes back new and whole, and that Tech2.txt is left unchanged.